Log files carry a time on each line, but the document view knows nothing of those times. A reader has no way to jump to a moment in a file. With several logs open, there is no way to keep them in step, so that moving in one shows the matching moment in the others. We want three things. The view should know the time of each line of its text, including while a file is still being read or appended to. An Edit, Go to Time command should be enabled only when the active document has times. A Window, Synchronize option should let the other windows follow the reader to the same time, with the matching line marked.

Today the view holds its text, its line index, its marks and an optional append preparation. That preparation is the work a reading thread does on incoming bytes so the UI thread never scans a whole text. Nothing records what time a line belongs to, and the view emits no signal when the reader moves the caret. So a window-level synchroniser has nothing to listen to. The main window can ask about find state, but not about whether times exist.

I want the times worked out the same way as the line index: on the reading thread, alongside the bytes. A text set through setPreparedText gets its times finished from the preparation together with the file's stamp. An append gets a PendingTimes that builds past the current immutable SharedLineTimes. Text set directly on the UI thread through setText is different. I don't want to scan it at once, so I mark the times stale (m_timesStale, mutable like m_times) and let lineTimes() work them out when first asked. A stale view gets no PendingTimes for appends, because there is nothing to extend. I also keep m_stamp so later preparations know the file's time.

For navigation, the view needs to report reader moves. I'm adding readerMoved for clicks, caret keys and selectByReader, and endRequested for Ctrl+End, so the synchroniser can tell "the reader went here" from "follow the end". showTimeLine is the passive side. It moves the caret, centres the line and optionally paints a band in the selection colour. It must not emit readerMoved, or windows would echo each other forever. The band line is reset in textReplaced, since a line number means nothing in a new text. clearTimeBand and timeBandLine let the synchroniser manage it. I need the line-times header and a QPainter forward declaration for paintTimeBand.

The main window wires appended and replaced to refresh Go to Time for the active document. Tests should pin down a few things. Times from a prepared text and from an append must match those worked out from scratch. A line still open at the end must be timed on finish. showTimeLine must not emit readerMoved, while selectByReader does. The band must clear on replace. hasTimes must be false for a text with no times.